When scripts/run finds that app/bin/ already has a file of its own, it leaves the old one in build/ui/ and says nothing, so the user never learns that an old database or preferences file is being ignored. The tests also leave gaps. They do not cover one folder reached under two names, a copy of the old database already in app/bin/ without its journal, or a link to the old database there. They skip without saying why, and they claim to show power-cut safety, which they cannot. The script should name each file it leaves behind, on every run, and say how to fix it. The tests should pin all of these cases down.

Today the test for files already in the new place expects an empty stderr and exit 0 when app/bin/ holds a tbvarndb or a varnpref.xml of its own. The script then leaves the old files in build/ui/ without a word. I want each such row to expect a message that names the files that stay, says the program uses the one in app/bin/, and explains how to switch: quit, move over, and for the database alone also remove app/bin/tbvarndb-journal. The message also says that removing the old files ends it. To show that it is said again and not only once, the test runs the move twice and checks the same exit code and text both times. The foreign-journal row keeps its exit code 1.

The test setup also has to grow. I add cases where app/bin/ holds a byte copy of the old database with a journal of its own, and where it holds a symlink to the old database. In both, the old database and journal must stay, and the files in app/bin/ must keep their exact bytes. I also add a row where the old database has no journal. A shared helper checks what remains in the old place: the same entries, the same bytes, and, when both database and journal remain, a database that reads ok with every profile. Reading it rolls the journal back, so that read has to come last.

The riskiest case is build/ui/ and app/bin/ being one folder under two names. That happens through a symlink either way, or through a bind mount. A naive move would unlink the only copy, so the script must do nothing, say nothing and exit 0. For the bind mount I run the script inside unshare with a mount namespace and a mapped root user, so the mount dies with the process. Because of that, startMove needs a command prefix rather than always starting bash directly. Where user namespaces are unavailable, a probe run of the same prefix with true decides, and the test skips with the probe's stderr as its reason.

The database-move test gets a row with a copy of the database already in app/bin/ but no journal. A hand copy leaves that state, and so does a database-only move stopped between copy and unlink. The move should still end up with the database and its journal together, and I keep the test's later checks as they are.

Two robustness fixes come along. A QTemporaryDir that fails has an empty path, which would quietly stand for the working folder. The first use of each therefore goes through a check that aborts with the error. Skips for the other file system now give a reason, and /dev/shm must both be a different device and allow a folder to be made in it. In the stopped-run test, killing the stopped child before the script races: bash can see the command fail and run on to the end. So I kill the script first, collect its end, then kill the child.

Finally, the comments in this test and in the folder-changes library claim to mimic a power cut. Written data sits in the page cache, so these runs show only that a run killed between steps leaves something the next run can finish. I reword both comments to say exactly that.